When the player closes the window while a click is still running, because that click lets pending events run before its sound, the program ends abruptly. The rest of the click should not run and no later event should reach a handler. Settings must still be written, and the end should be something a test can observe.

Today programEnds sets unloading_, clears waitingInput_ and calls endProgram, which is std::_Exit(0). That kills the process on the spot, so nothing after it can be checked in a test. I want endProgram to call QCoreApplication::exit(0) instead. But exit only asks the event loop to stop, so control comes back to the handler that was running. If the close happened inside a click's pending events, the click would go on: it would step guessBoard[0] and keep Timer1 running. So the end has to unwind out of the handler. I plan for a ProgramEnded exception, probably thrown from the end path, to be caught in MainFrm::handle. The catch undoes handling_ and returns without mirror() or any focus move, so the window stays as it was. I could check a flag after every wait, but that scatters the check everywhere.

Edge cases: events still pending after the end. handle returns early when unloading_ is set. programEnds also stops Timer1 so no tick fires later. The cstdlib include goes. The test closes the window from a zero-delay timer during a click. It checks four things: the end was recorded, Initialize.dat exists, guessBoard[0] stays 0 and Timer1 is stopped. A second click must change nothing.